When a new integration period is programmed on the DAQ board, the driver always waits out the full settle time. A stop during that wait cannot end it. The wait is up to 1.2× the period, and 64 s periods are allowed. A stop should end the settle at once. The next scan should then reprogram the period and wait for it again, so it never takes data from a detector that has not settled.

Right now daqProgramFrequency records appliedPeriodMs under the lock, then writes the counter and calls core::WaitMilliseconds for integration*12/10, or 250 ms when the period is below 100. Nothing can break that wait. Switching to core::WaitMillisecondsOfScan with the record lets detach, a cleared instanceKey or a stopped continuous scan end it. That is not enough on its own. appliedPeriodMs already equals the requested period, so the early return would skip reprogramming on the next scan and the cut settle would be forgotten.

Here appliedPeriodMs is set before the wait, unlike the cadrel and ISA paths, which set it after. So I keep that order and add a periodUnsettled flag. It is set under the lock when the wait is cut and cleared when a new period is programmed. The early-return check honours it. A test should stop a scan during the settle, then start again with the same integration, and expect the counter to be rewritten and the settle waited for again.